The board's centre piece and side emblem change picture once a player finishes first, but screen readers hear nothing about them. These two pictures need spoken names: a plain name before anyone finishes, and the winner's colour after. Without that, blind players cannot tell who finished first.

describeControls already gives accessible names to each seat's die face and badge through name() and the speech helpers. It never names centre_ or emblem_, so they carry no name even though their pictures switch (piece1, emblem1) when the first player finishes. I'll name both at the end of that function. The centre reads "ميانه صفحه" alone while p.centreSeat is 0, and "ميانه صفحه: مهره" plus speech::colourName of the seat once it is set. For the emblem I fall back on baseEmblem_ when p.emblemSeat is 0. That way a board whose emblem already shows a colour is probably described by it. Only when both are 0 does it read "نشان بازي". Reusing colourName keeps the colour words the same as elsewhere.

Tests should check the default names on a fresh board, "ميانه صفحه" and "نشان بازي". They should also check that after seat 1's piece reaches the centre the names become "ميانه صفحه: مهره قرمز" and "نشان قرمز".